An image can claim an absurd resolution, such as the largest PNG pHYs value or a negative BMP pixels-per-metre. Converting it to or from dpi then overflows. Huge values should saturate at the header field's limit, non-positive ones should read as 0 dpi, and BMP and PNG should convert alike.

Today `dpiToPixelsPerMetre` casts a double straight to `int32_t`. A dpi above roughly 54.5 million gives more than 2^31 − 1 per metre, and that conversion is undefined. A pHYs chunk of 0xFFFFFFFF per metre reads back as about 109 million dpi, so writing that image's bitmap header hits the overflow. I'll clamp the double to `INT32_MIN`/`INT32_MAX` before casting. `pixelsPerMetreToDpi` takes `uint32_t`, so a negative signed BMP field would wrap to a huge value. That is probably why the BMP codec keeps its own `dpiFromPpm` with `floor` rounding. I'll widen the parameter to `int64_t` so both signed BMP and unsigned PNG fields fit. Values of zero or below map to 0, and the rest round with `floor(x + 0.5)`. After that the BMP copy can go in favour of the shared function.

The test should feed pHYs 0xFFFFFFFF metre units and expect 109092169 dpi and a header ppm of `INT32_MAX`. The ordinary cases (11811 → 300, 3780 → 96, and unknown units → 96) must still hold.